The shared test-support code has grown past what the tests need. It holds a full reset of every global, a helper for building IML entries that only one test file uses, a separate upper-casing helper, and a mapping from registry keys to value files that is split across two places. Each of these needs maintenance whenever the service's globals or registry layout change. I want the shared support reduced to what the fixtures actually rely on, with knowledge used by one test kept in that test, so the suites are easier to read and change.

Today every fixture test calls ResetGlobals on both SetUp and TearDown. It restores about twenty globals to fixed values: the zav directory, the two event handles, the log and data sizes and generations, the monitoring cycle, the IML list, the checked entry and times, and the target-event table. It also points g_SendIndication at Capture. The tests run one per process under ctest, so most of that reset only protects a case that does not arise. What still matters is the state a test can change and a later test in the same run-by-hand program would see. I will fold just that part into SetUp: the paths, the log level, the current sizes and backup flags, the Japanese and current-report flags, g_dwServiceStart, the capture hook, and the checked and target-event state. TearDown keeps only what releases resources or points outside the scratch folder: ClearImlList, the log path, and the registry root and retry wait. I will add a comment saying why the reset is partial. Globals such as g_dwLogMaxSize, g_dwDatGeneration and g_dwMonitoringCycle will no longer be touched. Any test that changes them has to set them itself, and that needs a check across the suites.

The registry mapping is currently split. Key upper-cases a key through the static Upper, creates its folder and returns it. ValuePath then appends "/V_" plus the upper-cased name. I want one function to do the whole mapping. Key will take a key path that may end in a "\V_name" part. It upper-cases everything and turns backslashes into slashes. It creates the folder only up to the last "/V_", so the value file's parent exists. ValuePath then becomes a one-line call, and Upper goes away from the header and the source. One edge case: rfind returns npos when there is no "/V_", and substr then keeps the whole path, so a plain key still gets its folder. A key component that itself begins with V_ would be cut wrongly, since upper-casing makes "v_" match too. No key in the project's tables probably looks like that, but I should check.

Entry is used only by the definition and event-id tests. Its argument order also puts dwNumber first, even though almost every case passes 1. I will remove it from the shared files and let that test file keep its own small builder, with class, code and severity first and the rest defaulted. The missing-definition-file test, the cross-thread wait test and the two-thread trace test will move out of these suites. I will note in the header of the OS-layer file that those behaviours are covered by the thread tests and by the ThreadSanitizer runs.

SetUp will also stop creating ZAV_LOG_KEY. Any test that reads or writes under that key must now call Key for it itself, and this needs checking.

The smaller pieces are straightforward. Read can stream the ifstream temporary directly, and LogHas can use std::find, which means adding <algorithm>. The sys/stat.h and unistd.h includes may no longer be needed here, but mkdtemp still has to be declared through some include, so I need to confirm the build. Capture currently replaces a null source or string with "(null)". I intend to concatenate them directly, which relies on every SendIndication caller passing a source and five non-null strings. I still need to check those call sites before I drop the guard.

For tests, the existing suites are the check. The value-file paths built by SetValue must land exactly where the registry layer reads them, including mixed-case names and nested keys like the DESTINATIONSETTING ID_LIST entries. The indication text format must stay the same. Each test must pass both alone and when its whole program runs in one process.